The project overview window is supposed to refresh when an editor saves, but it learns of saves by watching the step dialogs itself, which ties it to how each editor reports saving. The main window already knows when an editor saves. It should tell the overview to check again, so refresh stays reliable when editors change.

Today the class comment says the window checks again when an editor saves and when it comes to the front. The constructor comment says the `editors` widget, the main window holding the step dialogs, is used both for refreshing on saves and for opening a finding's editor. So the overview reaches into `editors` to hear about saves. That couples it to how each step dialog signals a save. The main window is probably already told about every save, so it is the natural place to drive the update.

I'll make refresh() an explicit public entry point and have the main window call it after each save. `editors` then only serves to open the editor for a double-clicked finding. Checking again when the window comes to the front stays as it is. I still need to remove whatever save-watching hookup the overview sets up today, and add the call at each save path in the main window. When no project is active (`projectFolder` is empty), refresh() has to behave sensibly.

A test should show two things. Calling refresh() after a save updates the findings and byte maps. Saving with the overview open but hidden triggers no extra checks inside the overview itself.